Mixing spends far too much time on voices that make no sound. A looping voice whose gains are zero and whose ramp has finished is still walked loop pass by loop pass. With a short loop and a large step, that means many passes per block, all to move a position that adds nothing. The vector inner loops also fight the interleaved left/right layout of the sums. I want mixing to be cheaper in both cases, with output and voice state bit-for-bit the same as today, and with tests able to check that on both paths.

Today the voice walker keeps positions as a bare `__int128` typedef, `Wide`, and does its arithmetic inline: shifts by 32, casts, and comparisons against `one`. Sums are written into interleaved stereo frames, and `playback_mix` calls `mix_voices` at `buffer + done * 2`. A voice that is silent but looping still gets cut into stretches that end at every loop boundary. Each boundary wraps or reflects the voice. So the cost follows the number of passes, not the number of frames, and none of that work reaches the output.

I can't just skip silent voices. Their position and direction still have to advance exactly, or a later note-on or volume change would start at the wrong point. What I want instead is to move such a voice over many passes in one step. For a forward loop that is the position taken modulo the loop length. For a ping-pong loop I need the count of passes, because its parity decides the direction and the side the voice is reflected from. A reflection at the first value lands one unit below the mirror, so positions must be signed. The travel, step times frames, must not overflow. That is why I'm wrapping the 128-bit value in a `Position` class. It gives named operations: `moved`, `reflected_at`, `modulo`, a `count_of` that rounds toward minus infinity, and `frames_to_reach`. Sign and width then live in one place instead of in scattered casts. `count_of` and `frames_to_reach` try a 64-bit division first, because that is the usual case and a 128-bit division costs more. A stored position is read as signed, so a value of 2^31 samples or more would stand below 0. No sample reaches that, since lengths stay below `max_length`. `voice_silent` defines silence: both gains zero, both ramp levels zero, and no ramp count left.

The jump has to give the same result as walking pass by pass. So the mixer gets a `ghost_jumps` switch, and tests run both ways and compare the voices whole. `passes_jumped` lets a test confirm that a jump actually happened. Comparing voices whole is only sound if a `Voice` has no padding. The current order puts three `int32_t` fields before the pointer, which leaves a gap on 64-bit targets. I'm moving the pointer to the front and adding a `static_assert` that the size equals one pointer plus 24 `int32_t`. The same order should also hold on a 32-bit target.

For the sums, the AVX2 steady and ramp loops want two rows of stride 1. A `Frames` view holds a left pointer, a right pointer and a stride. With it, one walker serves both layouts: stride 2 over an interleaved buffer, or stride 1 over rows. `take_rows` copies an interleaved buffer into `mixer.rows` when the vector path is on. Otherwise it hands back the buffer itself at stride 2. `give_rows` copies the rows back afterwards. `playback_render_block` skips that round trip. Its block stays as a left row followed by a right row from clearing to clipping, so I need a `clip_rows_to_pcm16` that interleaves while it packs. The tick loop becomes a helper that takes `Frames`. It mixes only when there are sums, so a null buffer still runs ticks without mixing.

Other code still needs a look. Anything that reads `playback.block` as interleaved has to change, since its comment now promises rows. Every use of `Wide` and `one` in the walker has to move to `Position`. `mix_voice` still takes an interleaved buffer and should probably go through the same rows path.

The tests should pin down several things. Voice state and output must be identical with `ghost_jumps` on and off, for forward and ping-pong loops, including a reflection that lands exactly on the first value. The vector and scalar paths must agree. Stride 1 and stride 2 must produce the same PCM. And `passes_jumped` must be positive for a silent voice with a short loop.